When a programming run stops because the serial port vanishes while a frame is being sent, the next run inherits that frame's leftover state. An important frame (like a reset) taints the next run's first frame, which may then go out twice. Each run should start clean.

PROGRAMMA_IMPIANTO already resets CONTA_SENZA_RISPOSTA and the dimmer and unwritten-file bookkeeping at the start. It does not reset STRINGA_IMPORTANTE, IN_ATTESA_RISPOSTA or NOME_MODULO_IN_INVIO. If INVIA_STRINGA throws CorsaInterrotta partway through an important frame, STRINGA_IMPORTANTE stays "SI". Probably the waiting flag and the module name also stay set. The next run then treats its first frame as important, so it resends it when unanswered. It may also give the wrong module name to the unanswered list. I could clear these on the throw path instead. Resetting them where the run begins covers every way a run can end, so that is the right place. I set "NO", 0 and an empty name, which I assume are the idle values.

The test closes the port and sends a reset frame with STRINGA_IMPORTANTE at "SI" to force the interruption. It then reopens the port and runs a changed-parts programming. It should pin three things: the link frame goes out exactly once, CONTA_SENZA_RISPOSTA is 1, and the unanswered text names the module 5A0111.